An allocation refused at the memory cap is counted as the script hitting a limit, even when the engine collects garbage, retries and gets the memory. Only a refusal that still stands after those retries should count as a limit reached, so scripts that merely brush the cap are not reported as over it.

Today the allocator's Alloc and Realloc set both allocRefused and limitReached whenever a request would go past the cap. In DukEngine::execute, outcome.hitLimit ORs in run->limitReached, so a single refused request marks the run as limited. That holds even when a later retry after a collection succeeds. The allocator is now reached through DukRun.h rather than DukRunLimits.h. It remembers the size of the last refusal at the cap and clears that note once a grant of at least that size follows. It also exposes LimitReached(const Run&), which is true if limitReached is set or a refusal is still outstanding.

So in execute I change the include and ask LimitReached(*run) instead of reading the flag directly, leaving timedOut and StackWasLow as they were. Tests should check two cases. A script that pushes near the cap but gets its memory after collections should not report hitLimit. A script whose allocation stays refused should report it.